When the user answers "No" to the overwrite prompt, saving a result signals this by throwing an empty error message. Callers then have to tell a decline apart from a real error by checking whether the message text is empty. A declined overwrite should instead come back as an ordinary save outcome. Batch and single-file jobs should keep behaving the same: a batch skips the file, and a single job ends with its boxes cleared.

Right now SaveResult calls declineUnlessConfirmed in two places: once when the output already exists, and again when WriteWholeFile reports SaveStatus::Exists. If the user says no, declineUnlessConfirmed throws errorDef::error_message(""). The handler in the job runner catches errorDef::error_message and checks for an empty message. If it is empty, it marks the report Declined and either skips the file (batch) or empties the boxes and ends the job. So a plain user choice travels as an exception, and any real errorDef::error_message whose text happens to be empty would be taken for a decline. I plan to turn the helper into overwriteConfirmed, which returns the answer of showMessage. SaveResult will return SaveOutcome::Declined at both prompts, and the retry write will happen only after a yes. After that this file no longer needs error_records.h.

The save caller in the layer code has to switch on the outcome. For Declined it sets FileStatus::Declined, returns Skipped in a batch, and otherwise clears the Input, Output and CrlPath boxes and ends the job. I need to check that those three boxes match what emptyBoxes did. Once nothing throws an empty message any more, the handlers can collapse the two error_message catches into a single catch of ErrorRecord. Fatal has to stay ahead of that catch, which probably means Fatal is a kind of ErrorRecord. Tests should cover both prompt points returning Declined without writing the file, the batch and single-file results, and the retry path that runs after a yes.